The list-page file tests reach straight into the main window object for everything: the current file name, the modified flag, the catalogue, and menu actions looked up by their string object names. The list commands no longer work through the main window. They read the catalogue state from a shared session and get their actions from a shell interface keyed by command identifiers. The tests need to follow that split, so they check state where it now lives and fire commands the way the code does. They must still cover every save, load, close and disc scenario they cover today.

Today these tests treat `ui_.window` as the single owner of everything. `CurrentFile` and `ListModified` are read and set on the window. `Catalogue()` returns `ui_.window->Catalogue`. Commands are fired with `Action("ActionFileLoad")`, `Action("ActionFileClose")` and `Action("ActionFileNew")`. Tearing down the program is `ui_.window.reset()`. That matched the old list commands, which held a `main_` reference to the form and read `main_.ListModified` and `main_.CurrentFile` from it.

`TListFileCommands` now keeps a `session_` and a `shell_` taken from the views. It reads `session_.Catalogue.ListModified`, `session_.Catalogue.CurrentFile` and `session_.Settings`, and connects to `shell_.Action(TCommandId::FileLoad)` and similar. The file name and the modified flag belong to the catalogue now, not the window, and actions are keyed by an enum instead of object-name strings. The tests still poke the old places, so they will not compile against the new layout, or would check the wrong object if they did.

I keep each test's behaviour the same and only change how it reaches things. Catalogue state goes through `ui_.Catalogue()`, so `CurrentFile` and `ListModified` are read and written there, including the setups that point the list at an unwritable path under a missing folder. Anything that really is about the window goes through `ui_.Window()`: the title ending in " *", `close()`, the closing-by-signal property, `Busy().IsBusy()`, and the `StatusScan` and `StatusText` labels. Commands are triggered with `Action(TCommandId::FileClose)`, `FileLoad` and `FileNew`. I could keep string lookups through some helper, but then the tests would drift from what the production code connects to. Using the same identifiers means a renamed or unwired command fails here.

The teardown in `closingTheWindowSavesTheModifiedList` needs care. The window is no longer the owner at the top, so resetting only it would probably leave the session and settings alive, and the list might never be written before the test reloads it. I reset `ui_.app` instead, so the whole program is destroyed after `close()`. That keeps the test honest about what ends up on disk when the catalogue is read back. The parameterised close test still relies on `close()` returning false when the save fails and the user declines. In that case the list must stay modified with 6 rows, and that check now reads the catalogue.

The fixture has to provide `Catalogue()`, `Window()` and an owning `app` member, and the shell test already uses a similar wrapper. The sibling window and scan tests need the same mechanical move, and I will sort the includes at the same time. Any other test still using string action names or `window->ListModified` probably needs the same treatment, and I should search for them.

The assertions should still cover five things. A failed save names the path once, keeps the list modified and leaves the title marked. Close, load, recent, new and disc all refuse to drop a modified list whose save failed, keeping the unwritable `CurrentFile` and 5 rows. Loading a different list after a removal saves the removal first. Clicking status cycles does not mark the list modified. Opening a disc with a catalogue sets `CurrentFile` to the `cat.cmo` path, while one without leaves it empty and modified.